Different front ends analyse the same run differently. One request starts with the plug-in's stock parameters, where seeds and voxels may come from separate runs. Another switches that off first. Non-steady-state detection is off unless a front end remembers to turn it on. When the repetition time comes from a BIDS sidecar, that file is not recorded among the inputs. Every front end should start from the same defaults and analyse the same volumes, and the sidecar a TR came from should be kept in the provenance.

Right now `AnalysisRequest::parameters` is a bare `GlobalParameters`, so it carries whatever the plug-in defaults to, including `separateSourceTargetVTCs`. The settings reader, `readAnalysisParameters`, builds its own starting point by resetting to `GlobalParameters()` and clearing that flag. The participant request also holds a bare `GlobalParameters`. So the starting point depends on which door the user came through. `detectNonSteadyState` defaults to false, so only the front ends that set it look for pre-steady-state volumes.

I'll write a single inline `defaultAnalysisParameters()` in the request header: the plug-in defaults with one set of runs as both source and target. I'll use it as the default member initializer here, in the participant request, and in the settings reader. That beats copying the two lines into each front end, which is how they drifted apart. I'll flip `detectNonSteadyState` to true, so a front end has to opt out when the user gives a skip. The participant path sets it only when there are no confound tables, to on unless `--skip` was given; with confound tables it leaves the default. With the default flipped, that path would turn detection on where there are confound tables, so it must set it there too. Any other front end that takes a skip still needs a look to make sure it turns detection off.

`RunRequest` gets a `trFile` next to `trSource` so the sidecar path can be listed among the inputs. Whatever writes the input list and checksums probably has to read it. Tests should pin three things: a default-built request has detection on and `separateSourceTargetVTCs` false, the settings reader and the participant request produce identical parameters, and a run whose TR came from a sidecar records that file.